When a wave file is open and I pick a layout from View › CD View (Normal, Loop Detail or Big Lyrics), the window should switch to the CD view of whatever disc is in the drive, or of no disc, in the layout I picked. It should not carry over the wave file's loops, its "Wave File Length" or its slow-play button. Likewise, if I choose Loop Detail or Big Lyrics first, then open and slow down a wave file, and the file vanishes before I go back, I should land in the CD view with my chosen layout and none of the file's loops. Today these paths can mix wave-file state into the CD view or lose the layout.

Picking a grid layout from the View › CD View menu does two jobs: it sets the layout, and it should put the window into the CD view. When a wave file is loaded, the wave file's state, such as its loop table, its length panel and the enabled Transform (slow play) button, probably stays in the window. A layout change then shows a CD layout around leftovers from the file. The other path matters too. A layout picked earlier has to be remembered through a wave-file session and reapplied when the program drops back into the CD view on its own, for example when "previous view" from slow mode cannot reopen the file because it is gone from its folder.

The fix itself belongs in the main-window view-switching code. I still need to check whether the layout menu handler goes through the same "enter CD view" routine that clears the wave file's model and length panel and refreshes the disc information. Routing the menu choice through one entry point is better than patching each widget in the layout handler. The fallback from slow mode already needs that same routine, so both paths stay consistent, and the layout chosen is kept as the state the CD view applies, not as something only the menu handler knows.

In this file I pin the behaviour down with two tests on the WaveFileRoad fixture. The first builds a four-track disc image in a temporary directory, fills it with tones, and runs twice: once with an empty drive list and once with an ImageDrive on the cue. In each case it overrides cd::cdDrives for that run. For each of the three layouts it opens the wave file, then chooses the layout from the menu. It waits for state().cdView and checks the view. The step numbers carry on across runs through firstNumber, and endRun closes each one.

The checks go into one helper, expectCdView. In every layout it expects cdView to be set, lblMMCtrl to read "CD", no rows in loopPoints, and cmdSlowPlay disabled, since Transform has no loop of the disc. pnlTrackLength must not be showing a "Wave File Length" text. With a disc, the title is "Lentaro - CD Title" and pnlCDlength is shown reading "CD Length: 01:00". Without one, the title is "Lentaro: No CD in drive" and the CD length panel is hidden. CDTitle, Artist, tgTracks and lblTrackComments must be visible in the Normal layout and hidden otherwise. Visibility is judged with isVisibleTo against the window, which means "as the person sees it" even when the window itself is not exposed.

The second test covers the later switch for Loop Detail and Big Lyrics. It chooses the layout and checks the empty CD view, then opens the file and transforms it. Next it renames the file away and clicks cmdPrevView. It waits until gvSlowMode clears and expects the same CD view in the chosen layout with no loops. The rename is undone after each run so the next iteration and later tests still find the file. I use ASSERT on the rename back, because a leftover renamed file would corrupt every following case.

Edge cases I keep in mind include the no-disc case, where the CD length panel must be hidden rather than showing stale values. Another is Normal versus the other layouts for the track-information controls. The first test finishes by checking that no error was trapped, which is what the person would notice.